Engine tests that drive a controller which already reports on its own in normal mode are flaky. The helper that starts an update sends an extra report, and that report can arrive after the mode change. When a test fails, nothing shows what the engine logged, so the failure is hard to diagnose.

Today startUpdate waits for STATUS_UPDATING to be posted. Unless normalMode is null, it then always calls normalMode->sendReport({0x01, 0x00}). Some controllers already report by themselves, which is the case when getBehaviour().ownReportIntervalMs is above zero, and the probe hears those reports anyway. For them, the test's extra report is redundant and racy: it can land after the engine has switched modes and throw the run off. So I will return true early for such controllers and send the report only when the controller is silent on its own. I am not trying to order the report against the mode change, because nothing on the test's side can observe that moment. The header comment has to say this as well, and the road-through test should stop sending its own report.

For diagnosis, TearDown will print every LogCapture entry when HasFailure() is true. It has to do this before LogCapture::remove() clears them. The entry text probably already ends in a newline, so the format is just "engine: %s". The tests should still cover both kinds of normal-mode controller: one that reports by itself and one that does not.